When the scan settings file is cut short, for example by a crash or a full disk while it is being written, everything remembered in it is lost at the next start. Every device and every option choice disappears. This happens even though those entries are still in the file. The loader should recover every entry that is actually present, within the usual limits, and not silently forget them.

Today both readOptions and ScanSettingsFile::load loop up to the count that beginReadArray returns, capped at kMostOptions or kMostDevices. QSettings writes an array's size key after its entries. If a file is truncated after the entries but before that key, the count comes back as zero, so nothing is read, although every entry with its "name" key is still there. I keep the counted bound and also let the loop run on while the entry at index i exists. I judge existence by setting the array index and checking for "name". That is the key each entry is read by first, so it works as a presence marker. The caps stay as a hard limit, so a damaged or hostile file still cannot make the loop run without end.

I don't simply ignore the count and probe every index. A valid count still covers entries whose "name" is missing, which the existing loop reads anyway. I keep that behaviour and only add the fallback. The probe stops at the first gap. So with a lost count, only a contiguous run from index 0 is recovered. Tests should cover three cases: a file with entries but no size key for both devices and options, yielding all entries; a complete file, reading the same as before; and an uncounted run longer than the cap, stopping at the cap.